When the keyboard focus mark is moved with Tab, more of the editor is repainted than needed: the control being left also gets a repaint it does not need. Pressing Tab should repaint only where the mark was and where it lands, and nothing more while the mark stands still.

Right now FocusMark::KeyPresses::keyPressed calls mark.setKeyboardInUse (true) for every key, Tab included, and returns false so the key still goes on to the control, the editor and the host. Probably setKeyboardInUse repaints around the currently focused control when it marks it. With Tab, that control is the one the focus is about to leave. So it gets marked and repainted, and then the focus change moves the mark and repaints there again. That first repaint costs a redraw of the old control and gains nothing.

For Tab I will only set mark.keyboardInUse = true directly and skip the setter, and leave the focus change to put the mark on the new control. Every other key still goes through setKeyboardInUse, so the mark still appears right away on the focused control when some other key is pressed. Writing the member directly bypasses whatever else the setter does, so I need to check it does no extra work that Tab depends on. The test should record the pending repaint areas after each Tab and check that they fall inside the old and new controls' areas. It should also check that the screen shows the mark only where it now is, that ticking leaves nothing pending, and that a click repaints only around the control that was marked.